On Linux, if the sound server goes away during a recording (killed, restarted, or PipeWire restarting on resume), the recording ends and delivers nothing more. Instead it should survive the restart, and the file should still match the wall clock's time.

Today the header documents only the hang case. A wait for the audio device gives up after about two seconds, the device is abandoned and delivers nothing more, and it closes itself on its own thread. On the capture side, a lost server ends the stream with an error that snd_pcm_recover cannot mend, or sometimes with no error and no more data. Either way `failed` is set and the recording is effectively over. That is wrong for a desktop that restarts its server on resume. In the capture thread I will close the PCM and reopen the default input. The gap between attempts grows from 0.25 s to 2 s, and I give up after a minute. Going quiet for kStallBound also counts as a loss.

Once the input is back, the time it was gone, measured on the monotonic clock from the last samples read, goes in as silence ahead of the new samples. That keeps the file within a capture period of the wall clock, and Stop reports the seconds actually in the file. If the input never returns, the old behaviour holds and Stop finishes with what the file holds. A request must wake the waits between attempts so that Stop stays bounded. For the test, the test server needs a Restart helper. The test then checks that the WAV and GSM lengths track the wall clock, that the first and last seconds are exact speech, and that a zero run stands for the gap. The header comment should say all of this.